Today a database can only be driven safely by one console. If two consoles open the same database, each one loads and polls every station. One customer's login can be accepted at two places at once. Nothing records which console sold a ticket, and a console that dies leaves its stations orphaned. We want several named consoles to share one database. Each console should poll only its own stations and claim a login so that no other console can use it at the same time. Each ticket should record the console that sold it. There should also be a configurable wait before a silent console's stations may be taken over, so that a cybercafé can run more than one till on a single database.

The row declarations for puestos, ticket and opciones mirror the columns the rest of the code reads and writes. Right now puestos has no notion of owner: ListaPuestos::CargarPuestos selects every row ordered by npuesto, and the save statement updates a station by npuesto alone. A ticket row has no field for where it was sold. Opciones ends at imp_cierre. To support several consoles, the schema step will add CONSOLA and EPOCA to puestos, CONSOLA to ticket, and esperatoma to opciones, and these declarations have to carry the same columns so typed rows see them.

The row types are what select<Puesto> fills. makeEntry needs row.EPOCA to seed the station record's epoch, and the filtered load on CONSOLA needs the column to exist in the row mapping. Without the ownership epoch, a console that has lost a station to a takeover would keep overwriting it. So the save statement also matches COALESCE(EPOCA, 0), and a stale console's update touches no row. I am keeping the epoch next to the owner in puestos rather than in a separate table, because the save already keys on that row and a single guarded UPDATE is enough.

There are edge cases. Older databases get the columns via addColumnIfMissing, so CONSOLA may be NULL and EPOCA defaults to 0. COALESCE covers an epoch that is NULL anyway. A console with an empty name keeps loading every station, which preserves single-console behaviour. esperatoma defaults to 30 in the migration, and 0 means takeover only by hand. The code that reads Opciones should treat an empty value consistently with that; I still need to check how readOpciones maps NULLs for existing rows.

Elsewhere, ticket inserts should fill CONSOLA from the context's consoleName, and the takeover logic has to use esperatoma. Tests should cover several things. A Puesto select should round-trip CONSOLA and EPOCA, and Ticket and Opciones should round-trip their new fields. A save carrying an outdated epoch should update nothing. CargarPuestos with a name should return only that console's stations.